After a shouted line (ShowMessageL), a following novel-mode line (MES) is still drawn in the large shout layout instead of as a novel page. The demo story now shouts just before its novel pages, so those pages must look like pages whatever came before.

In GameDialogBox::ParseMessage the draw routine is chosen as centred || shout ? drLarge : novel ? drNovel : drDialog. The shout flag evidently persists after a ShowMessageL until a plain ShowMessage clears it. So a MES issued right after a shout is classed drLarge, and the novel text comes out in the big shout style. I rank novel above shout: centred first, then novel, then shout, then dialog. I leave the shout flag alone rather than clearing it in the novel path, because the flag may mean more than layout (the "%LC" line the player cannot hide) and clearing it would change what the next plain message inherits.

The mode test should pin the sequence down. After ShowMessageLFunc the box is a shout drawn drLarge. MESFunc then gives drNovel while IsShout() still holds. The following ShowMessageFunc clears the shout and returns to drDialog. Centred lines keep winning over both.